When two meshes each have their own skin cluster but are bound to the same skeleton, the exported glTF should contain one skin that both meshes use, not one per cluster. This has to hold when the skeleton's root joint sits under a plain transform node, which is a common rig layout and probably not handled correctly today. The shared skin should list the root joint's whole subtree in pre-order. That includes joints that influence nothing and nodes parented under joints. Each mesh's weights must still land on the right joints. The output must also pass the Khronos validator for both .gltf and .glb.

The existing tests in this file cover skins with joints that influence nothing, a skin nested inside another, and vertices with more than four influences. None of them binds two meshes with separate clusters to one skeleton. None puts the root joint under a plain transform. In this scene `rig` is a plain transform translated up by 10, and `hips` is the first joint under it. `body` is bound by `skinCluster1` to spine and hips. `shirt` is bound by `skinCluster2` to spine only. The exporter code that builds skins still needs a look to confirm how it groups clusters today. Probably it either makes one skin per cluster, or it walks up to find the skeleton root and handles a non-joint parent badly.

What I want is for skins to be keyed by the skeleton rather than by the cluster. The root is the topmost joint whose parent is not a joint, here `hips`. The skin's joints are that joint's subtree in pre-order. A simpler option would be to take the union of each cluster's influence list. That would drop `spineEnd`, which influences nothing, and would give an order that depends on the clusters rather than the hierarchy. Climbing all the way to the scene root would instead pull `rig` into the skin. `rig` is a plain transform with its own translation, so it belongs outside the skin as an ancestor.

The subtle cases are in the subtree walk. `spineEnd` has no influence on any vertex, but it is a node the tree reaches, so it belongs in the skin. `prop` is a mesh parented under `spineEnd`. Going by the expected list, the pre-order walk carries it into the joints as well, giving hips, spine, spineEnd, prop. `prop` itself has no cluster, so it must not be given a `skin` reference. The test skips it when checking that every mesh node is skinned. The two clusters list their influences in different orders: `skinCluster1` gives spine then hips, and `skinCluster2` gives spine alone. Each cluster's local indices therefore have to be remapped into the shared joint list before writing JOINTS_0. Otherwise `body` would end up with hips and spine swapped.

Besides the exporter change, the test file needs `<algorithm>` for `std::sort`. I collect the names of skinned mesh nodes and compare them sorted, because node order in the output is not something I want to pin down. The helpers `addCube`, `strip`, `exportScene`, `expectValid`, `readJson` and `weightsByPosition` are already used by the other tests, so I rely on them as they are.

The test should pin down several things. The .gltf must have exactly one skin. Its joints, resolved to node names, must be exactly hips, spine, spineEnd, prop in that order. Every mesh node other than `prop` must carry `skin` 0, and the sorted list of skinned nodes must be body and shirt. Both the .gltf and the .glb go through the validator.

For weights I read the .glb and check by position and joint name, not by index, so the check stays robust to how indices are laid out. On `body`, the vertex at x 0 goes fully to hips, x 1 is split evenly between hips and spine, and x 2 goes fully to spine. Every vertex of `shirt`, translated to z 5, goes fully to spine. The weights come back as exact maps, which confirms the index remapping for both clusters.